The handset simulator's types and functions (the handset itself, its options and state, the in-memory transport, the pty server, and the state loaders) sit in the global namespace. Short names such as SimState and SimMessage sit there too, next to the application's own types, where they can collide or be mistaken for real-device code. The simulator should live in its own namespace with clearer type names: the state type should say it is a handset's state, and a stored message should say so. The benchmark and every test that drives the simulator need to build and behave as they do now.

Today this benchmark uses the simulator through bare names. benchState loads two JSON fixtures with loadSimState, 30 messages and a 200-entry phonebook, into a SimState and copies the "SM" phonebook across. benchSteps reads the starting state from sim.state(). measureOverPty runs a PtyServer on a std::thread and stops it from a guard struct. measureInMemory wraps the HandsetSim in a SimTransport whose timing is Fast or Real depending on s.quick. run builds SimOptions, setting baud and think only when the run is not quick. None of this logic has a problem. The only issue is where these names live.

I'm putting the simulator's API into a simulator namespace and renaming SimState to HandsetState. In the widget tests SimMessage becomes StoredMessage. I'm keeping the other names: HandsetSim, SimOptions, SimTransport, PtyServer, loadSimState, demoSimState, emptySimState and addReplyOverride. That keeps the change small. The code also suggests an easier route: a using-directive, or using-declarations at the top of each consumer. I'm not doing that. It would pull the names back into global scope in every client, which undoes the point. Writing the simulator:: prefix at each use keeps it obvious in the bench and tests which objects are simulated.

This file changes only in spelling. benchState, benchSteps, measure, measureOverPty, measureInMemory and run keep their bodies. The timing choice on s.quick stays the same, and so does the rule that baud and think are set only when not quick. The StopServer guard still stops the server before joining the thread. A few signatures now run past the line limit and have to wrap. PhoneBookStore, ConcatReference, AtChannel and CountingTransport belong to the application, not the simulator, so they stay unqualified.

Other files have to move at the same time. The simulator's own headers and sources need the namespace. The send-SMS widget test, the read-SMS page test and the fault-matrix test all need the same qualification. That covers HandsetConnection's factory lambdas, the option callbacks that call addReplyOverride, the Timing alias and the checkEffect function-pointer signatures. HandsetConnection::sim() probably returns a simulator::HandsetSim* now, and its header needs a look. Anything that declares these types in advance, such as forward declarations or Qt metatype registrations, has to move with them, or the build will fail in ways that are hard to read.

No new behaviour needs testing. The existing suites pin the result: SendSmsTest's outcome cases that compare TPDUs, SlowListingTest's 38400-baud listing, the refresh cases, and the fault matrix's before-and-after effects. All of them should pass unchanged, and the benchmark should print the same table over both the in-memory path and the pty path. A clean build with no leftover global SimState is the main check. Any old type name that slips through will fail to compile rather than quietly keep working.